Text returned from input boxes has to be cut to a byte limit. Today nothing in the shared Shift-JIS helpers cuts a CP932 string without risking splitting a double-byte character, which would leave a dangling lead byte. I want a prefix truncation that keeps characters whole, and tests that pin it down.

The shared helpers already step through Shift-JIS with SjisCharLength, which treats a lead byte with no trail at the end of the text as one byte. Input-box results, both in RecordingUi and in the headless UI, probably need cutting to kDialogResultLimit bytes after the character limit is applied. A plain substr by bytes could leave half of a pair behind. So I walk character by character and stop before any character whose end would pass max_bytes. That drops a straddling pair completely instead of keeping its lead byte. Returning a string_view into the input avoids a copy, and callers wrap it in std::string.

The test in this file should pin down several cases. ASCII that fits exactly stays as it is. ASCII is cut to the limit. "ab" followed by あ with a limit of 3 gives just "ab", and with 4 it gives the whole text. Two あ with a limit of 1 give an empty string. A trailing lone lead byte counts as one byte and is kept. Empty text with a limit of 0 stays empty. The header comment should state the lone-lead-byte rule.